When the window uses libdecor for its decorations, the shell still reads and dispatches the Wayland connection itself. libdecor's plugin never gets to do its own work on the connection, so decorations can misbehave. Events should go through libdecor whenever a decorated frame is in use.

Today ReadEvents always calls ReadEventsDirectly, which prepares a read on the display, waits, reads and dispatches pending events. libdecor expects to own that loop through libdecor_dispatch, because its plugin may have work of its own on the connection. So DecoratedFrame needs two small entry points: the context's descriptor (libdecor_get_fd) and a non-waiting dispatch (libdecor_dispatch with timeout 0). libdecor returns a negative error code on failure, while the caller already has a throw path that reads errno. I will turn that into -1 with errno set, rather than have the window system decode libdecor's return values. I need <cerrno> for that.

In the window system, the libdecor path first dispatches whatever has arrived. If that was anything, it returns without waiting, so the caller rechecks its condition and does not sleep past events already read. It still flushes before any wait. Only when nothing was dispatched does it wait on the fd until the deadline and then dispatch again. A test should pin down that a positive count skips the wait, and that a negative count raises the connection-ended error.